Some sources no longer match what the project's formatter produces, so a formatting check over the tree reports differences. The icon-writing loop and a test case's expected string should come out exactly as the formatter wants, with no change in behaviour.

In the icon tool, the loop over AppIconSizes assigns ok from a WritePng call whose argument wraps onto a continuation line. The formatter wants that statement laid out differently: a break right after "ok =", with the rest of the expression indented beneath it. I only reflow it. The short-circuit on ok, the path template with its %1 and %2x%2 placeholders, and the exit code all stay as they are, so the program's output cannot change.

A related spot is in the MainFormTest case "typed, all held". Its expected text is written as two adjacent literals, "a\xe1" and "b". They are split because a hex escape would otherwise swallow the following b. That split form also sits awkwardly across lines under the formatter. I will write it as the single literal "a\341b". An octal escape stops after at most three digits, so the b stays a separate character and the bytes are the same. What needs pinning down is that the formatter reports nothing on these files and that the existing tests still pass unchanged.